Two groups of blend kernels are slower than they need to be. Add and subtract with a scale other than 1000 widen every pixel to 32-bit lanes and do a single-precision divide per pixel, so they run at a fraction of the width of the other kernels. The constant-colour masked forms (multiply, screen, overlay, hard light) recompute, for every pixel, a part of the formula that depends only on the destination byte. Both should get faster on every SIMD target while producing exactly the same bytes as today, for every scale, offset and constant.

Today AddSub at a scale other than 1000 promotes one int32 vector's worth of bytes at a time to int32, multiplies r by 1000, converts to float, divides by the scale, truncates, and emulates the 16-bit wrap with shift pairs before adding the offset and clamping. It also carries its own row loop with a memcpy tail. The scale-1000 path already works in 16-bit lanes through SrcRect, so the scaled path is the outlier. The divide is what forces 32-bit lanes. Dividing by a per-call constant can instead be a multiply-high with a shift, in 16-bit lanes. That divisor is the ScaleDivisor, with scale_divisor and scaled_quotient, in blend/blend.h. Fed |r|, it gives the truncated quotient cut to 16 bits. I apply the sign with an xor against r combined with the scale's sign mask, then add the offset in int16 so the wrap happens naturally, and clamp to 0..255. This lets the scaled path go through SrcRect like the scale-1000 path, split into even and odd byte halves, so the hand-written tail handling can go.

On AVX3_DL I can go further. Byte permutes over two 64-byte tables cover 128 entries, so two of them blended on bit 7 of the index give a 256-entry table in four vectors. The results of add and subtract depend only on r, which has 511 possible values. The low byte of the wrapped byte sum or difference, together with the carry, identifies r. For add the carry is i < s after wrapping. For subtract the borrow is d < s. One table for r = i and one for r = i ± 256 cover every case. I fill the tables by running the same lane arithmetic over an Iota of r, so they match the lane path by construction. Building them costs something, so only calls of at least 512 pixels use them, and smaller calls take the lane arithmetic.

For the constant forms, the destination-only parts are d − T1(c, d) for multiply, (2c & 255) in place of c for hard light, screen(c, d) − d for screen, and overlay(c, d) for overlay. I wrap each in a small function object. On AVX3_DL it becomes a table built once per call by evaluating the same lambda on Iota vectors. Elsewhere it is evaluated per vector, which costs no more than today. MultiplyToward stays available, but these two callers switch to the split form d − T1(m, dist(d)), which is the same expression. The scalar target is untouched, since all of this sits under HWY_TARGET != HWY_SCALAR.

Edge cases need care. Negative scales must produce a truncating quotient of the correct sign. The quotient for r*1000/scale can overflow 16 bits and has to be cut exactly as before. Offsets can push the wrapped value anywhere before the clamp. Subtraction must correctly select the r = i − 256 table when d < s. The multiply-high also relies on a minimum shift, which the divisor construction should guarantee.

Testing has two parts. The float identity test becomes an exhaustive check that scaled_quotient equals static_cast<int16_t>(r*1000/scale) for every non-zero scale and every |r| ≤ 511, and that the shift is at least 7. The second is a kernel-level test over every scale. A 2 × 256 plane holding every r for add and subtract is run once as a single call, which takes the table path. It is run again as 2 × 32 calls, which take the lane path. The offsets are 0 and one that moves a scale-dependent r to 128, so the clamp window lands on a different part of the quotient range for each scale. The existing exhaustive tests should keep covering the constant forms against the model.